In the terminal subcommand, a factory command is sent to the camera even without --factory. A factory command is one whose mnemonic ends in 00, such as SA00 or GA00, or belongs to a factory parameter, such as BYP0. A typed or piped line can therefore change factory settings in user mode. Without --factory, such lines should be left out, each one reported, and the exit status should be 1. The other lines should still go through. With --factory, every line should be sent exactly as typed. The help text should say this. Separately, when the camera's answers never end a line, the receiving-buffer overflow should be reported once, not again on every overflow.

RunTerminal passes each input line to TerminalLogic::Send and ignores the result. It always sets sent and resets lastActivity. It returns kSuccess unless lines were sent and nothing came back. Nothing in the loop tells a factory command apart from an ordinary one, so the factory gate that other paths presumably respect does not apply here. I want Send to make that decision, since it already has the context and probably the mode. It should return whether the line went out and print the "X is a factory function" error itself. RunTerminal then only has to react to the result. A refused line is skipped with continue, so it neither counts as sent nor resets the idle clock. A refused flag makes the final return kFailed.

I reject stopping the session at the first refusal. A piped script should still run its harmless lines, and the user-mode run must still deliver the trailing "GA?". The check has to recognise the mnemonic in lowercase and with spaces around "=", as in "ga00 = 150", and catch factory parameters like BYP0 that do not end in 00. That matching probably lives in Send or a helper and needs a look. In factory mode the lines go out verbatim, spaces included. The "nothing came back" check still runs before the refused return, so exit status 3 keeps priority. The help text gains a sentence explaining this.

The tests cover both sides. In user mode the exit status is 1, both SA00 and GA00 are named in stderr, and only "GA?" reaches the camera. In factory mode the exit status is 0 and all four lines arrive as typed. A second test drives thirty "GA?" lines at a camera that never sends a line end. It checks that "receiving buffer overflowed" appears in stderr exactly once, which probably means the receive path needs a once-only latch.